Using `--print` to send a project straight to a printer queue does not accept `--patchbays`, so there is no way to print only some patchbays from the command line. This matters most for label printers: the user wants to pick the patchbays by number and get the label strips of all of them in one job, one piece per strip on continuous tape. The help text for `--mode label` is also out of date. It says "no margins", but strips are actually drawn inside the printer's printable area and centred across it. The help should say so and mention the tape behaviour.

The command-line options live in the kOptions table. Each row carries a mask of the modes it is valid in. "patchbays" is registered through general() with kDrawingModes | kWorkbookMode | kPrintMode, so it works with exports and --print-pdf but not with the print-queue mode that --print selects. "copies" and "no-calibration" already carry kPrintQueueMode, so the pattern is clear. I add kPrintQueueMode to the patchbays mask rather than introducing a separate option. The existing readPatchbays parser and its "1,3" syntax then apply unchanged, and users learn one flag.

Widening the mask only lets the option through. The print-queue path still has to honour the checked patchbays, and in label mode it has to put the strips of every chosen patchbay into a single job, one piece per strip on continuous tape. That code is elsewhere and I still need to look at it. The help strings go through QT_TRANSLATE_NOOP under "JLCommandLine", so the en/de/fr/es translation files will probably need the new sources. For patchbays, the help now names --print and states that --mode single takes the first number given and --mode label prints all of them in one job. For mode, it drops "no margins" in favour of "inside the printer's printable area and centred across it" and adds the continuous-tape sentence.

Tests should build projects with several patchbays, including ones with more than one row and non-default hole widths. They should check each page of the job by index, so that every strip comes out at its modelled length and height rather than only the first page being inspected. The label-printer settings in the tests must mark every patchbay as checked, probably because label output now respects the checked set.